File-system failures during install are reported unevenly. The folder creation step goes through its own update-layer helper, and the staging sync failure builds its "File error: …" message by hand from a raw integer code. I want every file error in the install path worded by the same shared rule, so that messages stay consistent and there is one place to change the text.

In install_body, folder creation goes through update::create_folders, which returns an expected with a string error, and refuse takes that string. The staging sync is handled differently. It takes an int from calls.sync_file_system, compares it to zero, and builds "File error: " plus platform::os_error_text by hand. Meanwhile the platform calls are moving to std::error_code. The extractor already drops its private file_error(int) in favour of a shared update/file_error.hpp, and write_all and open_file return error codes. So the install path should test the returned code for truth and pass it to update::file_error. It should also call platform::create_folders(data->native()) directly instead of going through the update wrapper, which only turned the error into a string.

That removes this file's need for platform/os_error.hpp. Whether update::create_folders still has other callers, or can go, needs a look. A success must still come back as an empty code so that neither check refuses by mistake. A test should pin down that a failed folder creation and a failed staging sync both give the same "File error: …" wording as the extractor. It should also confirm that a successful sync goes on to swap_into_place.